The frame-skeleton tests check pacing, stop requests, the closing frame and its refresh only through a toy effect that draws three rows. Nothing checks that each real transition keeps those promises: the right interval, the right frame count at common and odd screen sizes, a stop honoured within one frame, the whole to-picture left on screen, no clip region left behind, and the source pictures only read. I want those shared guarantees checked for every transition. The skeleton tests should keep only what belongs to the skeleton itself, and they must still build against the reworked test harness.

The skeleton tests drive EffectFrame through a ThreeRows effect inside an EffectRun. They cover the order of the first, animation and last frames, and the deadline rounding: at SpeedFactor 4 the interval is 50 / 4 = 12.5, giving 112 from tick 100 and 114 from tick 101. They also cover the nominal-speed deadlines, the rule of one yield per frame, SpeedFactor 0 raising a division-by-zero error, overflow near 2147483647, stop requests made before the run or during a wait, the refresh of the last frame only when asked, and ClearToBlack. The gap is that everything about pace, stopping and the last frame is proved only for this toy. A real transition could count its frames differently, forget the refresh on its last frame, or leave a clip selected, and no test here would fail.

The fix is a parameterised test over every effect. It records, for each effect, its interval at speed factor 1, whether it refreshes its own last frame, and its animation-frame count at 800x600, 1024x768 and 801x601. The counts differ between sizes for some effects because their single-precision step counting overshoots. Against that table it checks the first frame (the whole from-picture), one refresh per animation frame, the whole to-picture at the end with or without a refresh, no clip region during any wait, and the behaviour after a stop. The stop tests, the nominal-interval test and the last-frame-refresh test then belong there, stated per effect, so I take them out of the skeleton file rather than keep two copies that could drift apart. The SpeedFactor 0 division-by-zero case also leaves this file. I still need to check where it is covered in the new form before I drop it.

I could instead add more toy effects to the skeleton tests, but that keeps proving the skeleton and not the transitions. Running each real effect is the only way to catch one that bypasses LastFrame or miscounts its frames.

What stays here is what only the skeleton decides. That covers frame order, the half-to-even rounding of the deadline including the chained 112, 126, 140, one yield per frame even when the clock leaps 1000 ms at each yield, overflow of the deadline beyond the tick range, and ClearToBlack filling from -1,-1 with colour 0. These tests have to follow the harness rework. The clock and the yield counting move into run.events, with SetNow, Deadlines() and Yields(). on_yield now takes an int64_t, and the current tick is read through run.log.Now(). The speed field is now context.speed_factor, recorded calls come from run.Calls(), and the sources are named "from" and "to" instead of "NowPicture" and "NextPicture". The flip-effect tests need the same renaming, and their access to kept images goes through KeepImages() and Image(k). The file header should say that the skeleton is tested on its own here and point to every_effect_test.cpp for what every transition does with it.

The edge cases worth keeping sharp are these. The rounding is pinned at exact halves, from both an even and an odd start. The yield count stays at three even when every deadline has already passed. The overflow is raised as a RunTimeError rather than wrapping. The test name also changes from SpeedFactor to Speed.

The new suite should pin the per-effect frame counts at all three sizes, so any change in float stepping shows up. It should also pin the refresh flag on the last frame, and it should confirm that the target equals the to-picture at the end, whether the run is stopped or not.